When the disk fills while the audio conversion window writes an output, some formats are silently broken. GSM, ADPCM and VOX outputs come out cut short, yet the job reports them as done, and they have already replaced the file of the same name that was there before. Every output the window can write should, on a full disk, be reported as a failure whose error row carries the system's reason. The earlier file of that name should stay untouched and no temporary file should be left behind. Users must not be told a conversion succeeded when the file is truncated.

Today the writers hand libsndfile a path and let it do its own file I/O. For the block codecs (GSM, ADPCM and VOX), libsndfile reports the full count written and a clean close even when the system refused the bytes. Their last block is written only while closing, so a failure there is never seen. Our code trusts those return values, counts the file as saved, and the truncated result ends up over the user's old file. Other kinds, such as WMA, MP3, Ogg and the G.72x formats, may already behave. I can't tell that from the symptom alone, which is why the test should cover every kind.

The fix belongs in the sink, not in the job. I'll open the descriptor myself and give libsndfile virtual I/O calls that use it. The write call loops over partial writes and retries on EINTR. The first error the system raises gets stored, and a write returning zero counts as ENOSPC. Closing goes through the same object, so an error from close also counts as a refusal. I could instead compare the file size with what we expected afterwards, but that gives no system reason for the error row and depends on knowing each codec's framing. Recording errno at the point of refusal is exact and works the same for every codec. After sf_close, the sink then has to check the stored refusal, produce the usual write-error row with strerror of that errno, and discard the temporary file so the old one survives. That part of the sink still needs careful wiring against its existing temp-and-rename path.

The test needs a full disk without root or a special file system. The output-page tests already have a FileSizeLimit class built on RLIMIT_FSIZE that ignores SIGXFSZ. I'll move it into a shared test header under tavrino::test and have that file use it with a using-declaration, so both suites share one copy. Hitting the limit gives EFBIG, so the test expects strerror(EFBIG) in the row.

The test runs every kind the window offers: ACM, WMA, MP3, MP2, Ogg, GSM, ADPCM, VOX, G726, G723 and ULAW. It also covers plain PCM converted back through ConvertFile. ACM needs a sample file to take its format from, so a second sine file serves that. DSP is refused before anything is written, so it stays out, and a comment should say so.

For each kind, I first do a clean run to learn the whole size. Then I replace the output with a short marker text and snapshot the directory. Next I run again at three limits: zero bytes, half the size, and one byte short of the whole. The last one catches the block codecs' final block written during close. Each limited run must return Failed and have a row that starts with "파일 쓰기 오류" and contains the reason. The marker file must match byte for byte, and the directory listing must equal the snapshot, which proves no temporary file is left.

One edge case matters here. The limit has to be lifted before the assertions run, or reading the kept file and anything gtest writes could be affected, so the limit lives in an inner scope around the conversion alone. Each kind's output gets removed at the end so the next kind starts from the same directory.